The main window cannot play anything yet. When the user agrees to play the saved playlist at startup, or passes paths on the command line, the request reaches the media router, but no Flash player control is ever created. No movie loads, nothing appears in the player area, and the playback timer has nothing to watch. Replacing the current movie silently does nothing. The window should own a real player control that is created on the first load, fills the player area and follows window resizes. Playing a file should then actually play it.

Right now Frmmain holds ControlMenu, MediaRouter and PlaybackMonitor as plain members, built in the initializer list. None of them has a player control to drive. setPlayerMovie just discards its argument, with a comment saying the player arrives later. The player has to live on m_LblSWF and be built through platform services (the clock and the web browser). It also needs a hook into m_playerWindowHook after loading. That means the host depends on widgets and menus that only exist partway through the constructor. So I'm turning the router, monitor and control menu into unique_ptrs and building them, along with a PlayerControlHost, in a new createPlayer() that runs after the menus exist. The monitor and control menu take the host plus menu arrays, so they have to come after it.

Destruction order matters too. Members are destroyed in reverse order of declaration. If I declare the host after m_playerWindowHook, the player is torn down before the hook lets go of its window. The router, monitor and control menu come after the host so they are destroyed before it, since they hold references into it. swfFlash1() forwards to the host and can be null until the first load. That is why Form_Resize and setPlayerMovie both null-check it: resizing moves the player to the client area, and setPlayerMovie sets the movie only when a player exists.

The interface now requires FullScreenSWF, because the control menu calls it. For now it stays an empty override with a comment. Tests should check that the command-line start records InitSWF then ControlCommand 0, creates a player whose Movie() is the first path, and starts the monitor's swftimer. The saved-list path should select the first row so that lvlist_DblClick plays it, leaving CurrentIndex at 1.